The scene painter is turning into a catch-all, and the face painter's head routine is one long block of per-character detail. The backdrop and sign drawing should live in their own focused painter. The face's sections should be split so each piece can be read and changed on its own.

Right now ScenePainter holds a reference to the scene's Look and has private paintBackground and paintSign helpers next to paintPage and the glow and mouth passes. FacePainter::paintHead draws everything inline from one juce::Random seeded with 31 plus the character: Rare cheeks and freckles, Medium's riveted brass band and soot blooms, and the charred cracks. I'll move backdrop and sign drawing into a BackdropPainter that ScenePainter owns as a public const member, the same way it owns face, machine and fire. Once that is done, ScenePainter no longer needs look, so I drop that member.

In FacePainter I'll split paintHead into paintCheeks, paintBrassBand, paintCharring and others along the same seams. One catch is that a single shared Random stream feeds the cheeks, the band soot and the charring in sequence. If each helper seeds its own generator, the freckle and soot positions probably shift. The check is that each character renders the same as before. Comparing renders of every character before and after should pin that down. The paintPage implementation also still needs a look so it calls the backdrop painter.